Importing the Danske CSV sample fails on its dates. They are written year:month:day with colons, and the date column is never recognised, so every row loses its date. Dates in that form should be read from the data, as the amounts already are, so the file imports fully.

Today TDateHelper::ConvertDate works from the state's preferredIndex or an explicit format, and the file's other date routines revolve around that single preferred format. To work out a column's field order, the detection code needs to try one fixed order at a time. So I want a helper that reads a string as either default format 0 or default format 1, whichever the caller asks for, and does not fall back to the other. I build DateReadingRules by hand and set firstFormatOnly so that only the requested order is tried. Any index other than 1 maps to format 0. The default year, current year, dot-as-separator setting and month names come from the shared state, and the separator set from GetDateSeparators, so this path behaves like normal parsing.

Whether the colon counts as a separator depends on GetDateSeparators, and that still needs checking. The column detection that calls this new helper is not written yet. A test should parse a yyyy:mm:dd value under each index and confirm that only the matching order succeeds. The corpus comment for danske.csv also needs updating to say its dates are now read.